The batch adjustment plan window has to read plan files that users prepare in Excel or save as CSV, and it has to export a blank plan template. The host's sheet service can only export and print sheets built from live tables. It has no way to read a worksheet from a file, and no way to write a plain workbook of text cells. The host should offer a workbook read/write service that reads one sheet from an .xlsx or .csv file and writes text-only workbooks. It should also give clear messages for missing files, oversized files, legacy .xls files and unrecognised files.

Today SheetServiceImpl implements SheetService, WorkbookService and WorkbookPrintService. It can print sheets and export Sheet widgets to .xlsx through XlsxExport, but nothing in it reads a file back. The plan window checks for a TextWorkbookService. When the host does not provide one, it tells the user that reading and writing plan files needs that service. So the service class has to take on TextWorkbookService, list it in Q_INTERFACES, and implement ReadTextSheet and WriteTextWorkbook.

Writing is the simpler half. XlsxExport is gaining a text writer that takes a list of TextSheet and handles bold headings, hidden sheets and drop-down lists. WriteTextWorkbook can just forward to XlsxExport::write. I do not want to build a second xlsx path here.

Reading needs more care. I check that the path is a regular file, then compare the size against a MaxReadBytes cap of 64 MB before opening it. After opening, I read at most MaxReadBytes + 1 bytes and check the size again, because a file can grow between the stat and the read. That second check rejects it rather than parsing a truncated copy. The caller gets an optional SHA-256 digest of the exact bytes read, so it can tell later whether the plan file has changed since it was checked.

Which reader to use depends on the content as well as the name. A .csv or .txt suffix goes to CsvReader, and the sheet takes its name from the file's complete base name. Otherwise, bytes starting with "PK" are treated as a zip workbook. A .xls suffix or the OLE signature gets a specific message asking the user to resave as .xlsx or .csv. Anything else is reported as neither .xlsx nor .csv. Every failure names the native path so the user knows which file failed. The output is assigned only on success, so a failed read leaves the caller's TextSheet untouched.

The xlsx parsing itself lives in a separate reader module, which xlsx/xlsx_reader.h describes; that header gives the module name, the symbol name and the ReadXlsx signature. I load it with QLibrary from the directory of the library that contains this code, which I find with dladdr on a function address. Using the application directory would be wrong, because the host library may not sit beside the executable. The lookup runs once, in a function-local static, and its result is kept whether it succeeds or fails. A failure to locate or resolve the module becomes an ordinary read error with its own message. The QLibrary is deliberately never deleted, so the resolved function pointer stays valid for the life of the process.

Tests should cover several cases. A missing path, and a file over the cap, must each fail with the path in the message. CSV input should yield rows and the base name. A .xls suffix, or OLE magic bytes under another suffix, should give the legacy-format message. Random bytes should give the generic message. The digest should match the SHA-256 of the file contents. When the reader module is absent, the error should say so instead of crashing. A round trip through WriteTextWorkbook and ReadTextSheet with a named sheet would pin down agreement between the writer and the reader.